When a report band is rendered as plain text for the mail body, a placeholder that has no value appears under its own name, such as "^Kunde". The printed report leaves that spot blank, and the mail should too. An empty field at the start or end of a line must not leave stray blanks behind. Ordinary text in a band should never be swapped for a value.

Today RenderBandAsText looks up every text of the band in the ValueList and uses the value only when it is non-empty. A placeholder without a value therefore keeps its name, and that name ends up in the reader's mail. The lookup also applies to plain texts, so a literal label that happens to match a value name is replaced. I want to look up only texts that start with '^' and take the value as it is, even when it is empty. An empty value then has to be handled in the joining. The current code adds the separator whenever the line is already non-empty, so an empty text at the end leaves a trailing separator. An empty text at the start is skipped, and the next text follows without a separator.

So I collect a line's texts in a QStringList and join them only when the line ends. Empty texts at either end are dropped before joining, so no blanks dangle there. Empty texts in the middle still contribute their separators, which keeps the spacing between the remaining columns roughly as on paper. The joined text is still split at any line break, so multi-line values keep working. A line whose texts are all empty becomes one empty line, which is also what the current code produces for an empty line. Tests should cover these cases:
- a placeholder without a value, at the start, in the middle and at the end of a line;
- a literal label whose text equals a value name and must stay unchanged;
- a line made only of empty placeholders;
- a value containing line breaks.